In the matching game window, three things are off. First, the hidden Label1 and Frame1 controls take on whatever background surrounds them, when they should keep the system's own window and button colours. Second, after layout stretching a card's picture can be taller than its card panel and stick out past its edges. Third, coming back from the family names window does not refresh what the activation offers. This means "Family" may not appear once names have been saved. The window should look right and offer the right choices.

Right now createControls makes Label1 as a QLabel and createControlPanel makes Frame1 as a plain widget, and neither gets an explicit background. They pick up the colour of the panel they sit in. For Label1 I want the system window colour from QApplication::palette(), QPalette::Window. For Frame1 I want the button colour, QPalette::Button. I'll set each one with setBackColor right where it is created, so it holds no matter what colour the surrounding panel has.

In layoutActivation each card's cmdCommand[k] and Image2[k] are centred inside Panel3D6[k], but the picture's size is never checked against the panel. After stretching, the image can be taller than the card. Before centring I'll compare the image height with the panel height minus 4, which leaves a small margin. If it is taller, I'll resize it to that height and scale the width by the same ratio so the aspect stays right. I'll guard the divisor with qMax(1, …). Images that already fit stay as they are, and I won't enlarge them.

mONames_Click opens Form12 modally and then calls ActivationTracker::windowActivated on itself if the form is still loaded and visible. The options offered were probably computed before names existed, so the "Family" choice never shows up. I'll call resetActivation first so the activation is rebuilt from the saved names. A test should save names through Form12 and check that Family becomes available afterwards. It should also check, on both levels, that no Image2 is taller than its Panel3D6.